The command-line first-time set-up asks for the company name, the year and the administrator's password before it ever contacts the server. Only then does it find that the server is unreachable or already holds companies, and the typed answers are wasted. The command should check the server first and stop early with a clear message.

Today IlkKurulum opens the catalogue database itself. If the catalogue exists and lists companies, it writes the server settings to the ini and throws a UniqueViolation DbError with the Turkish "already set up" text. IlkKurulumKomutu calls it only after asking everything on the terminal, so a wrong host or an already-installed server is found too late. I am declaring SunucuKurulu and KuruluSunucuMetni in this header so the command can run the same check before asking anything. I am lifting the check out of IlkKurulum rather than copying it. IlkKurulum keeps calling it, so the check and its message stay in one place.

In the lifted check I want the catalogue connection closed on every path. The old block closed it only on a normal exit, so I catch any exception, close the connection and rethrow. If the catalogue database does not exist, the check returns false. If the server is unreachable, the DbError should carry guidance. The command then prints that guidance and returns 1, and for an installed server it writes the settings and returns 1 as well. A test should pin down three cases: an empty server goes on to the prompts, a server with companies stops before any prompt, and an unreachable server fails with an error before any prompt.